velmar's exit codes say nothing useful to a script. A bad include/exclude list such as "/x" prints its complaint and still exits 0. Fifty-one patterns exit 1, the same code as a failed file. A run where a file is refused, fails, or matches no field prints "Done." and exits 0. A field list that selects nothing writes no file and gives no reason. The exit codes should follow a rule: 0 when every file is done, 1 when any file failed while the run went on, and 2 for a command line the tool cannot run with. A run that writes nothing should say why on that file's line.

Today velmar has three outcomes a caller cannot tell apart. An include/exclude list that the tool cannot parse ("/x", "/", "/Name") prints "Invalid include/exclude list: …" and exits 0. A list of fifty-one patterns prints "velmar: Too many fields in include/exclude list: 51 (at most 50)" to standard error after the banner, writes no file, and exits 1. That is a range error leaving through the generic failure path. Every wildcard or single-file run ends with "Done." and 0, even when it has just refused to overwrite b.pdb or failed on three damaged files. The tools' Run functions return 0 on their own, and the failure count from ForEachMatch goes unused.

I want one rule shared by all the tools, so the fix belongs in the shared tool code and not in velmar alone. I am adding a command-line error type that RunTool catches, reports through ReportFatal, and turns into kExitBadParameter, which is 2. Number parsing in SwitchNumber raises that type, and velmar's list checks should raise it too. Both the invalid list and the too-many-patterns case then exit 2, with the banner and message kept as they are. For file runs, FinishFileRun takes ForEachMatch's failure count, prints "Done." and returns 1 if any file failed. I will wire velmar's Run through it the same way as ambrel's. I could have each tool compute its own code, but the tools would drift apart, and the cross-tool test expects them to agree.

A field list that selects no field of the database must count as a failed file. Otherwise the new rule would still report 0 for a run that wrote nothing. Today that run prints just "Parsing …" and "Done.". It should report on the file's own line, "<- Error: the field list selects no field of the database, nothing written", followed by the blank line the other per-file errors leave, and still write no addr.HTM. The conversion routine probably needs to return false in that case so the count picks it up. That code still needs a look.

There are edge cases to keep. "/+NAME" given alone is the input name, so that run should still exit 2 as "File /+NAME.PDB doesn't exist!". Exactly fifty patterns must still export and exit 0. Velmar's last argument is a list written in option form, so the new refusal of unknown options in StartFileTool must accept that position. Otherwise "/+Name" itself would be rejected as an unknown option. Probably that means a callback that accepts the last positional argument. A typo such as "/Q" placed before the list must still be refused with 2 and nothing written.

The velmar tests need updating to pin this down. The three invalid lists and the fifty-one-pattern case now expect 2. The no-field cases expect 1 and the new error line. The two refusals in NeverWritesOverADatabaseNorHalfAFile, the shell-expanded "b.pdb" and the same file given as "A.PDB", expect 1. The wildcard run over every layout expects 1, because three files fail while five are exported. I will note that reason beside the assertion so the count is not mistaken for a regression.

Throughout, the tests should keep checking that no half-written output appears and that standard output is unchanged apart from the new message. The exit code is the only new signal, and it must not change what the user already sees on screen.